The integrity check and the normal read path each keep their own copy of the rules for reading pages, and the copies have started to drift. Opening a nested bucket only rejects a value shorter than a bucket header. The check also rejects a rooted bucket whose value carries extra bytes. Tree-page type and free-list count handling are written out separately in each place too. I want one set of rules for a bucket value's shape, a tree page's type and a free-list page's count. Both sides should follow them and report faults in the same words. When a read judges its pages and a nested bucket's value is bad, the error should name the bucket.

Today `decodeBucketValue` works out a value's shape inline. It first rejects values shorter than `bucketHeaderSize`. Then it decodes the header, and for a non-inline bucket it rejects any size other than exactly the header. `Bucket::openBucket` on the read side only does the first of those, with its own message. So a rooted bucket value with trailing bytes opens on the read path but fails the check. I'll move the shape judgement into an inline `bucketValueShape` in the header, next to `treePageShape`. It reports kShort when the value is under the header size. It reports kRootedWithMore when the size isn't exactly the header and the first 8 bytes, which are the root, are non-zero. That is the same condition as before, since a bucket whose root isn't zero is not inline.

The wording goes into a cold `bucketValueShapeFault` in this file, with one case per shape. Both the decoder and `openBucket` then call the same predicate and use the same words. I'm not putting the whole `decodeBucketValue` on the hot open path. A root that is a meta page, or an inline page that is out of order, is caught when the bucket is walked. Instead, `openChild` runs the full decode only when the transaction judges its pages. Its error names the bucket through a new `quoteBucketName`, which uses `text::QuoteBytes` with a 64-byte limit and hex delimiters. The fault function returns an empty `PageFault` after its switch, because kReads should never reach it.

For tree pages, `judgeTreePage` currently compares the flags directly against `leafPageFlag` and `branchPageFlag`, and sets `leaf` from that comparison. The reader decides leaf versus branch through `isLeafPageType` and `isTreePageType`. I'll compute `leaf` from `isLeafPageType` up front and accept the page only if `isTreePageType` holds and the flags equal exactly the matching single flag. For a page carrying just one of the two flags, that accepts and rejects the same pages as before, assuming the predicates read those single flags the obvious way. It also ties the leaf/branch decision to the reader's own predicate. `treePageShape` switches to `isTreePageType` as well, and the `PageFault::wrongType` comment should say "not exactly one of branch and leaf".

The free-list decoder hand-rolls the 0xFFFF overflow: when the header count is 0xFFFF, the real count sits in the first 8-byte slot. I'll lift that into `freelistIdsOffset` and `freelistIdCount` so the reader can share it. After checking that the header is there, `start` becomes the offset, and the bounds checks compare `b.full` and `b.avail` against it. When the count is below 0xFFFF, `start` is `pageHeaderSize`, which the earlier checks already cover. So the messages and their order stay as they are.

Elsewhere, `openBucket` raises "bucket " followed by the shared fault text. The short-value message therefore changes from "shorter than its header" to "shorter than a bucket header". Anything matching the old string needs a look.

Tests should pin down the following:
- A rooted bucket value one byte longer than the header fails in both the decoder and `openBucket`, with "for a bucket with a root page".
- An inline value longer than the header still reads.
- A short value gives the shorter-than-header message on both paths.
- A judging read of a bucket whose root is 1 raises with the quoted bucket name.
- A tree page carrying both type flags, or a type flag plus another bit, is rejected with `wrongType` set.
- A free-list page with count 0xFFFF and fewer than 8 bytes after its header reports "free list count out of bounds".